ProgramFile and VerifyFile are meant to accept Intel HEX, Motorola S-records and ELF as well as TI-TXT. The API tests only prove that for TI-TXT, though. Nothing checks that firmware converted from a TI-TXT example leaves the unit exactly as the original does. Nothing checks that a .txt file holding S-records is read as S-records. Broken files in the other formats are also untested: a bad checksum, a missing end, RAM addresses, overlapping records, or an ELF built for another machine. These should be refused with the same codes as broken TI-TXT, before anything is written. Users will feed srec_cat output and linker ELFs straight in.

The API tests program and verify the TI-TXT examples, and refuse a table of bad TI-TXT files with kFileSyntax, kFileRange or kFileTruncated. The reader underneath also handles Intel HEX, S-records and ELF, but no API test drives those formats through ProgramFile. My first idea is a test that programs each example as TI-TXT and keeps the unit's whole memory as the expected result. It then programs the same firmware in each other format and compares the memory byte for byte. Comparing the full memory catches a stray byte anywhere, not just at the addresses the firmware names.

I produce the other formats with srec_cat, using "-intel" and "-motorola" through the shared image helpers, since a real tool is the input users will bring. The test skips when srec_cat is not installed. For ELF I build one segment per TI-TXT section from ReadTiTxtFile, which also covers a file with several loadable segments. The S-record copy is saved under a .txt name on purpose. That pins down that the reader picks the format from the content, not from the file extension. I run both blink-f112 on an MSP430F112 and fill-f149 on an MSP430F149, so that a small image and a nearly full one both go through.

When srec_cat writes S-records without a start address, it probably ends the file with the count record and no S7–S9. The S-record reader treats a missing end as truncation, so that file would likely be refused even though nothing is missing. The S-record reader therefore needs a Complete() that also accepts a count that matches the data records. Any data record after the count must then be a syntax error. Intel HEX gets the same Complete() interface, simply returning Ended. The round-trip test is what shows this works: the "-motorola" output has to program.

For the refusal table, each new row is a small hand-written file. One is a HEX record whose checksum is off by one, another is a short record, and another has no :00000001FF end. One writes into RAM at 0x0200, another is an S-record pair whose second record overlaps the first, and another has no S9. The last is an ELF built for EM_ARM. The existing loop already checks that the unit stays untouched after each failure. So these rows pin down both the code and the "before anything is written" promise. The ELF row depends on ElfBytes taking a machine argument.

The same cases belong in the other suites. The mspdebug test should refuse a bad checksum and an S-record with no end using the simulator's codes, and a HEX copy of the fill example should program and verify there. The hostile-file test should include a cut S-record, a foreign ELF, and an ELF cut off inside its segment. The benchmark could also measure Intel HEX read speed next to srec_cat, as a reference point.